Today the TGA reader is tested only against files it wrote itself and against truncated data. Nothing shows that it reads TGA files written by other programs. That leaves several cases unchecked: bottom-left and top-left origins, raw and run-length encoded data, an image ID field, 8-bit grey, 16-bit colour with its alpha bit, and runs longer than one packet. We need proof that these load with the correct pixels, through both the engine's image and the platform picture layer the game uses for textures. Colour-mapped and grey-with-alpha files should be refused with a clear message.

The current TGA tests work on bytes the engine produces itself, plus a check that every truncation raises. That misses the variants other writers emit. Origin direction decides whether rows get flipped. Packets in RLE data can cross rows. An ID field has to be skipped. 16-bit 1555 pixels need their 5-bit fields widened and the alpha bit handled. A reader can pass a round trip of its own output and still get every one of these wrong.

I'll check a set of third-party fixture files against known patterns: Palette, PaletteAlpha, Grey and Palette1555. Each file goes through two paths. ExpectFixtureImage loads it into TGLTGAImage, assigns it to a TGLImage and narrows it to RGBA8, then compares pixels. It indexes rows bottom first, because that is how TGLImage stores them. It also asserts the result really narrowed to GL_RGBA. ExpectFixturePictureFile loads the same file through TPicture into a TBitmap. The two helpers go in the shared test header, so the DDS, PNG and JPEG suites can reuse them. That header needs the fixture-picture and Graphics includes.

The long-runs file passes a count of 3 to Palette, so its pattern probably differs from the plain one. For refusals I'll pin the exact messages, "ColorMapped TGA unsupported" and "Unsupported TGA ImageType 3", so an accidental change of path shows up. Type 3 covers grey with alpha as well as plain grey. That means the reader probably rejects it on pixel depth while reporting the type, so the expected message should be the one it actually produces. SCOPED_TRACE on each file name keeps failures readable.